The input-script replay code builds left-mouse-button SDL events in two places: the single-shot event list for a step, and the per-frame event sequence used for drags. Each place has its own copy of the same construction: window ID, left button, pressed or released state, one click, and coordinates converted from points to pixels. If one copy changes and the other does not, clicks and drags quietly start producing different events. I want one shared definition of a mouse button event that both paths use, with no change to the events they produce.

Right now eventsForStep has a `button` lambda that fills an SDL_Event with type, windowID, SDL_BUTTON_LEFT, a state of SDL_PRESSED or SDL_RELEASED chosen from whether the type is SDL_MOUSEBUTTONDOWN, clicks set to 1, and x and y passed through the local `pixel` lambda. It pushes the event into `events`. eventFramesForStep has a second `button` lambda inside its Drag branch with the same body, except that it returns the event. Both `pixel` lambdas multiply by pointsToPixels, round with std::lround and cast to Sint32. Nothing shares this logic, so the two copies can only stay in step by people remembering to edit both.

I plan to add a free function in the anonymous namespace, next to sdlModifiers. It takes the event type, a toolkit::Point, pointsToPixels and windowID, and returns the filled SDL_Event. It cannot call either `pixel` lambda because those are local to each function, so it has to repeat the lround-and-cast conversion itself. That expression has to match `pixel` exactly, or click coordinates would drift by one pixel at .5 boundaries compared with the drag motion events, which still go through `pixel`. Both callers keep a small `button` lambda. In eventsForStep it pushes the function's result, and in the Drag branch it returns it. The call sites that use `button(...)` then stay as they are.

I considered also pulling `pixel` out into the namespace, but it is used by motion and other events across both functions. Moving it would grow this change with nothing gained. After the change, `pixel` is still used elsewhere in both functions, so it does not become an unused-variable warning. I should check that <cmath> is already included for std::lround at namespace scope, and probably it is, since the lambdas already use it.

Tests should check that a click step and a drag step produce button events with the same fields as before. That means the windowID, SDL_BUTTON_LEFT, clicks of 1, pressed on down and released on up, and the pixel coordinates for a non-integer scale factor where rounding matters. The x and y of a drag's button-down event should equal the values `pixel` gives for its starting point.